The source dialog already has test coverage for adding sources, but nothing checks what happens when someone opens an existing scene item to view or change it. The dialog should show the stored settings: the selected monitor or window, the media path, and the flip or loop flag. Changing a flag and confirming should update that same item without creating a duplicate. A test is needed so regressions in edit mode surface for desktop, window and video sources.

Today the tests in this suite drive `dialog_->openForAdd` and check what gets created. The `openForView` path, which loads an existing item by name, has no test. That path has more ways to go wrong: it has to fill the widgets from the stored `SoureParam`, put "查看" at the start of the window title, and on OK write back to the same item instead of adding a new one. I want one data-driven test with rows for `kMonitor`, `kWindow` and `kMedia`. Media uses different widgets from the other two kinds. Media uses the `input2` line edit and the `loop2` checkbox, while desktop and window use `comboBox1` and `hflip`. Separate test functions would mostly repeat the same steps.

For each row I build the stored value. Media gets the `clip_` fixture, window gets `kWindowTitle`, and monitor gets the first entry of `choices`. I set `primaryFlag` to true and create the item with `app()->addSceneItem`. Then I open it for view and check the title prefix, that the flag is checked, and that the value widget shows the stored value. Next I clear the flag, click OK, and read the item back through `OrbOBS::instance().getSourceProp`. The value must be unchanged, the flag must now be false, and `sceneNames()` must still hold only that one name, which proves edit mode does not append a duplicate. The `primaryFlag` field probably maps to flip or loop depending on the kind. I still need to confirm that mapping in the dialog code.